Code search in the catalog browser always runs its statement against the catalog database, even though an in-memory index of the codes is being added for quick suggestions. The search results should come from that index while it is ready and from the database otherwise, and the index must not go stale after a synchronisation commits. Picking a suggested code should also open that item in the item view without disturbing the lists.

Right now btnSearchClick normalises the typed text, binds it as the CODE parameter of qrySearch, reopens the query and switches the list pane to the search results page; the database answers every search. TQuery is gaining a row source hook that can answer an open in place of the statement. So I let the browser hold a non-owning QPointer to the background index, and setCodeIndex installs a row source on qrySearch. That source takes the index's current snapshot. If the pointer is null or no snapshot is ready, it returns false so the statement runs as before. Otherwise it fills the TYPE, CODE and ITEM_ID columns, the statement's own result columns, from codes->search. The search reads its text from a new m_searchText member. btnSearchClick stores the normalised text there before reopening. Doing this inside the query keeps the grid, the model and the paging untouched, so I don't need a second search path.

closeAll commits the connection, and the snapshot was read before that commit, so it then asks the index to rebuild. showItem just forwards to handOver, which lets the presenter's suggestion choice show an item without a row change in any list. A test should check several things. With no index set, or before it is ready, the rows must come from the database. With an index ready, they must equal the database's rows for the same pattern. closeAll must trigger a rebuild. The field names must match what the grid expects.